The start's reclaim of unnamed pictures can delete a picture that is still in use when another program commits while the tables are being read. If a reference moves from a table not yet read into one already read, the scan misses it, and across two starts the picture can be deleted. What is wanted: a reclaim never marks or deletes on the strength of a reading that other commits disturbed. The pass still finishes and never blocks the other program. A later undisturbed start then does the deleting.

Today the reclaim reads every table in short pieces and gives the file back between them. It relies on two things to cover what moves during the scan: a deletion needs two starts, and the triggers clear a picture's mark when its id is written into a picture field or a store row. That does not cover a reference that another program moves between pieces, for example from a table not yet read into one already read, at both starts. The scan then sees no name for a picture that is still named. The fix I intend is to compare PRAGMA data_version when the scan begins with its value inside the write that follows. Only a reading of one state may mark or delete. A disturbed reading may only take marks away and drop thumbnails of store rows that are gone. Scanning the whole file in one read transaction is not the answer, because it would block other writers for the whole scan, and the pieces exist to avoid that.

Brief disturbances, such as the window's own writes at its start, should not make every start unsettled. So a short scan that was disturbed is tried again after a pause, up to a few attempts, and the pass reports unsettled when every try was disturbed. The header comments describing the reclaim need rewording to match. So does the restore-declarations note, which should say the reclaim goes on beside a STRICT table instead of waiting for it. The STRICT-table test needs a second table whose picture goes.

In this test, with commits running the whole time, I want to pin down that the pass finishes and reports unsettled with nothing reclaimed. The written-back picture and the dropped picture both have to stay. Then a quiet RunOnce with a new session should settle and reclaim exactly one picture, the dropped one. The pictures named far into the large tables stay.